Two imports of the same device can run at once today, for example from two windows or two workstations sharing the data folder. Both then write into the same device folders (electronic copy, fiscal memory) and can corrupt each other's archive. A download should hold exclusive ownership of every device folder it creates, for the whole run. The ownership must be released when the run ends, including when it fails. A second run aimed at the same folder should wait, show a status message saying it is waiting for the other import, and then give up with an error that names the lock file.

Right now TPrintoutsData::CreateDataDir only forwards to velmor::CreateDataDir and returns the folder. Nothing stops a second process from doing the same thing at the same time. The fiscal-memory staging work (the ".incoming" and ".previous" folders and the repair step) assumes one writer per device folder, but nothing enforces that. With two concurrent downloads to one fiscal number, both write into the same folder and both run the swap.

I'll take the lock where the folder is created, not around the whole download. Only CreateDataDir knows which device folder a flow writes to, and a flow may create several: one eCopy and one fiscal folder, and it may ask for the same one twice. So CreateDataDir calls a lockDeviceFolder helper. The helper skips a folder whose lock file is already held in m_importLocks, so a repeated request does not deadlock against this run's own lock. The lock must be taken only during OpenData. When the user picks a card in the window, CreateDataDir is also called, and that path must not leave lock files behind. A FlagGuard on m_lockFolders inside OpenData covers this. A qScopeGuard clears m_importLocks on every exit path, exceptions included, so an aborted run releases everything.

Acquiring the lock waits for ImportLockWaitMs. While it waits, it logs the holder and posts the status "Trwa inny import do tego urządzenia - oczekiwanie na jego zakończenie". UserCancel can stop the wait. Each result gets its own error: Stopped raises EAbort, Busy raises an Exception that names the lock file in native separators, and a failure with a system error becomes FileWriteError. Anything else is reported as "cannot create the lock file". QLockFile leaves hidden ".lock" files, and briefly ".lock.rmlock" files, next to the folders. IsArchiveWorkName has to recognise these so listings and cleanup ignore them. The CDData folder must not be left with stray lock files after a run.

The test should use one flow whose download creates an eCopy folder and then the fiscal folder twice. From inside the download it checks that a second TImportLock on each folder gets Busy, and then the download throws. After OpenData it checks three things:
- every folder can be locked again;
- CDData holds no files, hidden ones included;
- a CreateDataDir call outside OpenData locks nothing.

For the contention case, another TImportLock holds the fiscal folder and VELMOR_LOCK_WAIT is set to zero. OpenData must then fail with the exact "Trwa inny import…" message, including the native lock path from ImportLockPath. The waiting status must appear among the reported statuses. The waiting case needs the test helper header for the scoped environment variable.